In a sent case, the teacher's statistics window lists one row per question, and a composite question's parts get their own rows. From that list the teacher has no way to see what students actually wrote on a given question. The teacher should be able to ask for details on any row and get an answer browser for that case, opened at the question the row belongs to. A part row should open its composite question. That browser window has to behave like the other case windows: it is stacked and tracked, and it closes when the user's windows are all closed.

The window manager in this file owns every case window of one signed-in user through QPointer members. Each window is opened with the shared `open<T>` helper, which takes a member pointer, a factory lambda and a close slot that calls `windowClosed`. `OpenStaticView` builds a `UserTeachingCaseStaticView` and wires its signals inside the factory, for example the one that seeks the player. `closeAllWindows` walks a fixed list of QPointers built from those members. Nothing reaches an answer browser yet, so a request for details on a statistics row has nowhere to go.

I'll add a `QuestionDataView` window alongside the others. It gets a member, a getter, an `OpenQuestionDataView(item, questionIndex)` that goes through `open<QuestionDataView>` and then calls `InitData(m_userId, item, questionIndex)`, and an `OnQuestionDataViewWindowClose` slot that forwards to `windowClosed`. I'm following the `OpenQuestionStatic` pattern deliberately instead of showing a free-standing dialog. Going through `open` keeps the new window in the stack, so it hides and returns with the module like the rest.

The row-to-question mapping is the subtle part. The static view's rows are a flat list where a composite question is followed by its parts. The browser wants a question index that counts a composite once and ignores parts. The table's row number can't be passed straight through. I'll put the conversion in `CaseTally::questionOfRow` next to `questionRows`, so the tally code owns it and tests cover it. It counts the rows up to and including the given row whose `subIndex` is negative, minus one. A part row therefore maps to its composite, and an out-of-range row gives -1. In the manager, the `questionDetailsRequested` connection is made inside the static view's factory. It reads `m_staticView->questionRows()` and `caseItem()` at the time of the request, not values captured when the view was made, and it returns early if the static view is already gone. It opens the browser only for a non-negative index.

Edge cases. A row before the first or past the last must not open anything, and the -1 return with the `>= 0` check covers both. A composite with parts must map every part to the same index. The question after the parts must come out one past the composite, not one past each part. Opening the browser a second time for another question should reuse the window through `open` and re-run `InitData`. That depends on how `open` treats an existing pointer, which I still need to check.

Other changes come with this. The header needs the forward declaration, the public open method and getter, the private close slot and the QPointer member. `closeAllWindows` needs the new window in its list, or it would outlive a sign-out; I'll reflow that initializer one entry per line now that it has grown. The browser also needs data. Guidance data gets `GetStudentAnswerBoards`, which returns -2 when the delivery isn't this teacher's or the student isn't in its class and -1 when the school can't be read. It is backed by a server-store read that checks the delivery's sender and class membership before reading non-empty answer layers per question. The header comment on the manager should mention the teacher's answer browser.

The test should pin `questionOfRow` with data rows over plain, composite-with-two-parts, plain. Row 0 gives 0, row 1 (the composite) gives 1, row 3 (a part) gives 1, row 4 gives 2, and -1 and 5 both give -1. Wiring the manager itself is hard to unit-test without widgets, so the mapping is where the coverage goes.